The memory-exhaustion sweep test relies on its built-in sanitizer defaults to keep leak checking off, but if someone runs it with ASAN_OPTIONS set in the environment, those defaults are overridden. GMP's blocks stranded by failed allocations then get reported as leaks and the test fails. The test should stay quiet about such leaks however the sanitizer is configured.

Right now the only thing keeping leak reports away is __asan_default_options, which returns detect_leaks=0 together with a short malloc_context_size. Those are only defaults, though. An ASAN_OPTIONS variable in the environment replaces them, and CI setups or developers often set it. When that happens, leak detection comes back on at exit. The test injects failures into GMP's allocation functions on purpose, and every cut-short operation abandons some blocks. Those blocks belong to the failed query, not to a real leak in the program, yet the sanitizer reports them. So I want the test to switch off leak tracking from inside, so that no environment setting can undo it.

Calling __lsan_disable at the start of the sweep test body stops tracking for everything the calling thread allocates after that point, and that covers the whole run. The header and the call exist only under AddressSanitizer. GCC signals this with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer). I need to check for __has_feature before I use it, so that GCC builds still compile. I keep the default-options hook because it still shortens the allocation stacks. A check worth doing is to run the test with ASAN_OPTIONS=detect_leaks=1 and confirm it passes.